On AVX-512 machines with VBMI, white balance on 8-bit Bayer rows always takes the integer multiply path, even when the channels' 256-entry lookup tables are on hand. At that level a byte permute can look a table up in registers, which costs less than the multiplies. Lower levels lack such permutes, so arithmetic stays cheaper there. The 8-bit white balance row should therefore run at whichever form is fastest for the SIMD level, with output bytes identical to the reference tables. The kernel's benchmark name and test case should follow the new role.

Today the 8-bit white balance kernel slot, wbIntegerRow8, takes only the two WbInteger forms for the even and odd columns. AVX2 and AVX-512 BW each implement it with integer multiplies over lanes built from those forms, via WbLanes and WbLanes512. The VBMI kernel set reuses the BW function for that slot. Yet the vbmi namespace already has LookupRow8, which applies an even and an odd byte table with byte permutes. The faster tool exists at that level but the slot's signature gives it no way to reach the tables.

I could pick in the calling stage, choosing LookupRow8 or the integer row depending on level. That would spread knowledge of which level prefers what into the stage, and the self-timing dispatch would no longer compare like with like. I would rather widen the slot itself. It becomes WbRow8, which takes the in and out rows, the width, both byte tables and both integer forms. Each level then uses what it is fast with. The AVX2 and AVX-512 BW versions ignore the table pointers and keep their arithmetic body unchanged. A new vbmi::WbRow8 ignores the integers and forwards to LookupRow8. The function pointer type becomes WbRow8Fn and the member becomes wbRow8. Its comment should say the bytes match whichever path runs, since the tables and integer forms describe the same mapping only when the channel has an exact integer form. That condition is what the caller already checks before using this slot.

The ripple is mechanical but wide. The declarations in the AVX2, AVX-512 and vbmi headers need the new signature. The kKernelsAvx2, kKernelsAvx512Bw and kKernelsAvx512Vbmi tables need the new entries, with the VBMI table now pointing at avx512::vbmi::WbRow8. The benchmark slot is renamed and passes w.channel8[0] and w.channel8[1] as the tables. The static_assert on the size of SimdKernels still holds, because the slot count is unchanged. The stage that calls this slot probably needs to pass the channel tables too, which still needs a look.

While I am in this file, ReorderLanes loads its permute indices through Load64 with a reinterpret_cast on order.pair and order.third. Those look like aligned arrays, so _mm512_load_si512 hoisted into named locals reads more clearly. That assumes the order struct's arrays are 64-byte aligned, which I should confirm before relying on an aligned load. The a[4] initializer in MatrixAndWordTables just gets reflowed.

The test for this slot should build the reference with ApplyWbToBayer8 and compare every level's output against it. It should pass the wb8 tables and integers8 for BayerColour at columns 0 and 1, so the table path and the integer path are both checked against the same bytes. It should skip when exact8 is false, as it does now. Widths that are not a multiple of the vector length matter for the tail of LookupRow8.